On the output values page, the counter's Start and Stop buttons send their command and nothing more. Unlike the low-flow cut-off buttons, they do not show which state the device took, and they do not fall back when the command fails. A low-flow cut-off switched directly is also still treated as a pending change, so the next Write All sends it again and a device swap lists it as dropped. What is wanted: the counter acts as a confirmed two-state switch. Its shown state clears when the device is forgotten, because no read reports it. A cut-off the device accepted is no longer counted as a change.

Right now the counter buttons are wired through SendOnClick with a fixed "Counter Control" field of "1" or "0". The UI keeps no record of what was chosen, and a failure leaves nothing to undo. The cut-off buttons already work the way I want: a button group managed by m_cutOff, a helper that calls RunPageCommand, then Confirm on success or Restore on failure. I'll give the counter the same shape. I add an m_counterSwitch holding the two buttons and bind each one to kCounterControl with BindCommandButton. Each click calls a SwitchCounter(state) that runs the command with the state string and then confirms or restores. Copying the existing pattern keeps the two switches consistent and avoids inventing a second mechanism.

ForgetDevice currently re-enables exclusivity on the cut-off group and confirms it. The counter state comes from no read, so whatever the previous device accepted says nothing about the new one. There I clear m_counterSwitch rather than confirm it.

For the cut-off, RunPageCommand can hand back the command it sent. On success I pass that command to TakeSent for the kLowFlowCutOffWrite record. That way the state and thresholds the device took stop counting as a change for a later Write All or a device swap. Write All itself now passes the commands that went out to each page's TakeSent, even when another record failed. A test should click a cut-off button, check that only command 135 went out and the control is back to normal, then run Write All and see no repeat. After a device swap, the box should not name the cut-off. Counter success and failure paths deserve a check too.